The state dump writes each Flash movie's path exactly as the player holds it, and that is usually an absolute path on the machine that made the dump. Dumps of the same title therefore differ between machines and checkouts, so they cannot be compared or kept as fixtures. The movie path should be written relative to the title's folder.

For each FlashPlayer control, Dumper writes movie->movie() straight into the "movie" member next to the frame, playing and ready flags. That string probably holds wherever the title was loaded from. A dump taken in one install directory then won't match one taken in another, even when the UI state is identical. The dumper already has f_.programDir, so I can make the path relative to it at the point where it is written. I'd use std::filesystem's lexically_relative with generic_string, so separators come out as forward slashes on every platform and nothing touches the disk. That matters because the file might not exist when the dump is taken.

For edge cases, an empty movie path stays empty. If lexically_relative returns an empty path, for example when the roots differ, I fall back to the original string instead of writing nothing. A path outside programDir will still come out with ".." components, which is acceptable. A test should load a movie from under the title folder and check that the dump shows the relative, forward-slash form. A second test should check that an empty movie path still dumps as empty.